The library's own tags (N1 = -1) are still unimplemented. A general library tag selected by N4 always answers ZE_NOTIMPL. No library tag name validates, and every numeric library address is rejected. GetStatus and SetStatus answer ZE_NOTIMPL for any name once the host is running. Tag import only offers the driver's tags.

Users need the library's status and control tags to be real. They should be able to configure them by name or address, read and write them, and see them when browsing tags.

In this factory file, Dispatch handles library requests like this: a nonzero n2 is refused, and n3 == 0 goes to LibraryTag, which is a stub returning ZE_NOTIMPL. ValidateLibraryTagName always returns false. ValidateLibraryTagAddress always returns ZE_FAIL. GetStatus and SetStatus do their checks and then give up: a null name or a zero value gives ZE_POINTER, a null host_ gives ZE_NOT_STARTED, and anything else gives ZE_NOTIMPL. ImportTags rejects a null browser and otherwise only calls ImportDriverTags.

The comments on these stubs say they wait for the status and control tags. I want all of that code together in its own source file, so I take these bodies out of the factory file rather than filling them in here. The library tag entry point becomes ServeLibraryTag, and the three library tag members stop being virtual. Nothing should override them per driver, because they describe the library, not the device. I should still check that no subclass currently overrides them. Dispatch keeps its n2 and n3 checks and only calls the new name.

The new definitions of GetStatus and SetStatus must keep the ZE_POINTER check for a null name or zero value and the ZE_NOT_STARTED check for a null host_. ImportTags must keep rejecting a null browser and still import the driver's tags, probably adding the library's own tags next to them. The string table resource that arrives alongside is probably meant for the texts these tags serve.

Tests should cover several points:
- A known library tag name validates, and an unknown one still does not.
- A valid numeric library address is accepted.
- Reading a general tag by N4 works.
- GetStatus and SetStatus still give ZE_NOT_STARTED before the host exists.